On the 鲸鲸宝 transfer-in page, the "not ready" overlay (no bound card or no trade password) goes straight onto the window when the pre-pay answer arrives. If the page is covered at that moment, for example by the unlock screen on return, the dimmed overlay lands on top of the covering screen. It should only ever lie over this page. An answer that arrives while the page is hidden should show its overlay once the page is visible again. The account screen and the buy dialog put up the same overlay and should follow the same rule.

Today notBindBankAlert in JJBInViewController takes the application's key window, falling back to the view's window. It removes any earlier backView and lets NotReadyOverlay::show add the back view to that window and hand it back for the page to keep. viewWillDisappear only hides it, backBtnClick removes it and resets the pointer, and the destructor takes it off the window. Nothing checks whether the page is actually on screen. The key window is simply whatever is frontmost, so when an answer comes in under a presented cover, the overlay lands on the cover. AccountViewController and BuyObstacleDialog repeat the same pattern with the same flaw.

I want one small owner for "a view laid over the window on behalf of a screen", and I'll call it WindowOverlay. Asked to lay a view, it removes the old one and remembers the new one as waiting. It adds the view to the window right away only if the screen's appearance is Appeared; otherwise it adds it on the screen's next viewDidAppear. Its window lookup should prefer the screen's own view's window and fall back to the key window. Its hide only hides a view already on the window, its remove takes the view off and clears the wait, and its destructor calls remove. That lets the page drop its own destructor and the Application and Window includes. I prefer this to having each screen check its appearance in notBindBankAlert, because the waiting state would then be duplicated three times and is easy to get wrong. For example, hide must not act on a view that was never laid.

The edge cases are these. If a second answer arrives while the first is still waiting, the new one must replace it. If the page goes away before it reappears, the view must never reach the window. If a pending view is closed, the wait must clear so that a later appearance does not lay it. A page that is still appearing, rather than fully appeared, should wait for viewDidAppear and not lay the view early. NotReadyOverlay::show changes to take the slot and lay into it instead of returning the view. BuyObstacleDialog::show takes the page, gains a pageDidAppear hook, and its owner must call that hook; that call site still needs a look. JJBInViewController gains viewDidAppear to forward the appearance.

The test should run a code check that answers while a screen is presented over the page. It should check that the dialog is not on the window while the cover is up, and that it appears once the cover goes and the page shows again.